The tests for the library lifecycle, the system error texts and the standard file-manager handler are split into many tiny cases. Several exist only to check one extra line, such as destroying a null autorelease pool, unknown error codes giving an empty string, or errno-based text. Others repeat the same handler setup for a move and for a remove. The suite reads as a long list of near-duplicates. I want related checks grouped into fewer, fuller tests that still pin down every behaviour and every message text checked today, so the file is shorter and easier to follow.

Right now the lifecycle part has a separate test whose only body is orvstd_destroy_autorel_pool(nullptr) followed by SUCCEED(). The error-text part is spread over three tests. One checks known codes and that orvstd_GetLastErrorText hands back one static buffer that each call overwrites. One checks that 99999 and 0xFFFFFFFFu give the empty string. One checks that orvstd_GetLastErrorText0 reads errno and leaves it unchanged. In the StdHandlerTest fixture, a failed move and a failed remove each get their own test, each with its own handler, its own missing path and its own single-message assertion.

None of these splits buys isolation. The null-pool call has no state to leak, so it can sit at the end of the Windows-native flag test with a short comment saying it is harmless. The three error-text tests touch only the static buffer and errno. Running them in sequence in one body changes nothing about what each assertion sees. The buffer-identity check also reads better inline, comparing `first` directly with the pointer from the EEXIST call, because it no longer needs a named temporary. Other test files in the project are being regrouped the same way: rename failure modes and remove-path refusals become table-driven loops, and the config behaviour-file cases are merged. So this fits the direction the suite is already taking.

For the handler, I considered a table over {move, remove} the way the rename tests do it. The two calls take different arguments, though, and produce messages with different shapes, one with Path and ToPath and one with only Path. Two explicit calls in one test are clearer than a table with optional fields. Both operations can use the same absent path `from`, since neither touches the filesystem successfully. That drops the separate "gone" path and makes both paths `const`. The handler objects can be created inline in the call, because nothing else refers to them.

The ordering needs care. ORVStdHandler_last_error_cString reflects the most recent failure, so I check it right after the move and before the remove. Since the remove also fails with ENOENT, checking it later would pass too, but it would no longer tie the text to the move. After both calls, g_messages must hold exactly 2 entries. Index 0 is the move: kind tr_KIND_WARNING, the "WARNING [mover.c,42 " prefix, and the rename text with Error, Path and ToPath. Index 1 is the remove: the "WARNING [remover.c,9 " prefix and the one-path remove text. I keep the message strings character for character as the separate tests had them, including the "NSFileNamanger" spelling the library currently emits for rename, so the merge changes no expectations. The long EndsWith strings are split across adjacent literals only to fit the line width.

One small loss is that the remove message's kind was never checked before, and it still is not. I leave that as it was rather than quietly widening coverage during a restructuring. The fixture's setup and teardown, meaning the pool_ member and the message capture, stay untouched. HandlerStopsATreeCopyAtTheFirstFailure stays separate because it exercises a different path.

The thing to verify after the edit is that every assertion from the removed tests appears in a merged one with the same operands. That covers the ENOENT, EACCES and EEXIST texts, the two unknown codes, the ENOTDIR errno case with its unchanged-errno check, both message prefixes and suffixes, and the last-error string. The renamed test names should also say plainly what each merged test covers, so that a failure still points at the right behaviour.